The graphs window has no check that, for a real analysis in which a category inside the kept structure is never observed (STKEEP=Y by default), it draws the same curves as the report. Every graph type should match the report's curve model for the same group: probability, expected score, cumulative probability, test information and category information. The unobserved category should be left out as the report leaves it out, and this should hold at any user scale, including a negative one. Otherwise the window and the printed report can disagree about the same run.

The window tests already build a real work file through `real_work_file`. That helper writes the rating-scale control set, runs `run_analysis` with estimation on, and writes the graphs work file from the run's arrays. Every data set it produces observes all categories. So nothing ties the window's output to the report's curve model in the one case where they are most likely to drift apart: a category that sits inside the kept structure but has no observations. The report computes its curves from `curve_group(r.run.arrays, 1)` and `compute_curve_series`. The window computes its own curves from the work file, and its copy has to drop the same category in the same way.

To get such a run without writing a new data set, I add a sibling helper, `gap_work_file`. It takes the rating-scale text and turns every '2' after "END LABELS" into '3', so response 2 is never seen. Because STKEEP=Y is the default, category 2 stays in the structure as an unobserved middle category. The offset of 10 skips past the marker itself. Any '2' in person labels after that point also changes, which is probably harmless because only the responses matter. Apart from the file name, the rest of the helper mirrors `real_work_file`.

The test loads the file into a `GraphsSession`. It first pins the group's status vector to {0,1,0,1}, so I know the work file really marks category 2 as absent before comparing any curves. I rebuild the report's series on exactly the window's grid: `computed_low`, `increment`, `point_count + 1` points, and the session's scale. That way any difference comes from the curve maths, not from the sampling. I could compare against hand-derived values instead, but comparing against the report's own routine states the real requirement, agreement with the report, and follows the report if its model changes.

For each graph type I fix the expected curve count. Types 2 and 4 have one curve, type 3 has two, and types 1 and 5 have three: the kept categories 0, 1 and 3. The k-th drawn curve then maps to `kept[k]`. Expected score needs the group's `bottom_value` added, since the report's series is zero-based. Category information is indexed as p*4+j, over all four structure categories. Cumulative curves take the lower two kept categories through `cumulative_at`. I track the largest absolute difference and require it below 1e-4, which allows for float accumulation and no more.

I run the same check at USCALE 1, 100 and -100. A negative scale reverses the axis direction, and a large one stretches the grid, so both are edge cases where a window-side rescaling could silently diverge from the report's. Each scale gets a fresh `AnalysisRun`, so state from one cannot leak into the next.

New includes are needed for `curve_plots.h` and `chart_data.h`, which provide the report-side curve group and series and the chart data the window exposes. If the window's current handling of unobserved categories differs from the report's, the window's curve code has to change as well so this test passes. That still needs a look once the test runs.